Print preview doesn't work. A view can print to a printer DC, but nothing can show its pages on screen before printing. Users need a preview that shows each page as the printer would get it, scaled to the window. Until then, page layout can only be checked by actually printing.

Right now a printer DC can only send its pages to a document. CreatePrinterDC makes it and SetPrinterOutput picks where the next document goes. A preview view needs the view's usual OnPrint drawing to go into an image it can copy onto its own window. So I'm adding two entry points to the printing header. StartPreviewPage begins a page that draws into a picture of cx by cy pixels, and it refuses if a document is already open. EndPage then closes that page as usual. ShowPreviewPage copies the finished picture onto a target DC at (x, y) in device units, then releases it. I'm keeping the printer DC as the drawing target, not handing views a screen DC, so the page layout still uses the printer's device capabilities.

Edge cases. Both calls return FALSE for a DC that isn't a printer DC. ShowPreviewPage also returns FALSE when there is no page waiting, including a second call for the same page, because the picture is already gone. The implementation reads the picture's image data as a top-down 32-bit DIB with width stride/4, and it needs to reset clipping when a preview page starts. Tests should check these points:
- A drawn preview page shows up on a memory DC at the offset.
- The second show returns FALSE.
- Starting a preview page while a document is open fails.